The test helpers that build PCX and TIFF files field by field are called "specs", which is misleading. A spec sounds like a description of a correct file, but these structures exist to write anything at all into a header, including deliberately broken values for hostile-file tests. Their names should say plainly that they are just the raw fields of a file, so a reader of a test that sets a line length of 0 or a width of 65536 is not left wondering whether the helper is meant to guard validity. Test behaviour must not change.

The shared test support header declares two plain structures, PcxSpec and TiffSpec, with writePcx and tiff turning them into bytes. Each carries a comment that every field may be set to nonsense. PcxSpec defaults to version 5, encoding 1, 8 bits per pixel and a palette marker of 0x0C, and has a runsCrossLines switch. TiffSpec holds width and height, a count of bogus tags, a strip byte count where -1 means what the picture needs, a resolution unit and a directoryLast flag. The PCX decoder tests build on them with an rgbSpec helper and, in HostileFiles, a local lambda named spec that takes a change, applies it to an rgbSpec result and writes it.

The trouble is only the word. "Spec" suggests a description the writer honours and perhaps checks, yet the whole point of these structures is the opposite: HostileFiles sets bytesPerLine to 0 or 5, puts xMin past xMax, claims a 65535 by 65535 picture in 900 bytes of data, and expects the decoder to reject or survive it. A name that reads as "specification" fights the comment right above it. Calling them PcxFields and TiffFields says what they are, the raw header fields, with no promise about validity.

I could leave the names and strengthen the comments, but the name is what shows at every use site, and the comment is read once. I could also add a type alias so the old name keeps working, but then two names for one thing linger in the tests, and there is no outside user to protect; these are test-only helpers. A plain rename everywhere is the cleanest.

So the rename reaches further than the PCX test file. The header declarations change, including the parameter names of writePcx and tiff, which I rename from spec to fields for the same reason. The definitions in the support source change, and so does the QImage overload of writePcx, which fills a PcxFields internally. In the PCX tests, rgbSpec becomes rgbFields and the HostileFiles lambda becomes fields, with every case's parameter type following; the loop over unsupported bit and plane layouts and the two palette tests use the new type too. The probe tests use both structures, in pcxWithDpi and in ReadsOnlyTheHeader, and the orientation test has a local TiffSpec named spec that I rename to fields. Beyond these, I still need to search the project for any other mention of the old names so that nothing is left behind.

The edge cases are purely about names. The lambda called fields and the type PcxFields differ in case, so there is no clash, and nothing else in HostileFiles is called fields. In the orientation test the local variable fields is passed straight to tiff, which is unambiguous. No default value, field order or byte written changes, so every file the helpers produce stays identical.

No new test is needed; the existing ones are the check. HostileFiles with all its expected messages, the unsupported layout loop, the grey fallback for a 256-colour file without a palette, the EGA fallback for sixteen colours, the probe tests and the TIFF orientation test should all compile against the new names and pass exactly as before. If any of them changes outcome, the rename touched something it should not have.